The module writes every line it logs at the same level. Apache's own LogLevel, including a per-module setting such as "LogLevel warn quon:debug", has no effect on it: trace lines appear only when QuonConfig Verbose or traceflags is set, and errors cannot be told apart from routine detail. Each line should carry a real level (error, warn, notice, debug, trace1, trace2 and so on) so that the module's LogLevel decides what is written. Verbose and traceflags should keep working, and still bring out lines that LogLevel would otherwise leave out. Operators can then filter the log the standard Apache way.

Today the request setup points req->log at WriteToLog for every line, and attaches trace and traceE only when the host's QuonConfig has verbose or traceFlags. WriteToLogHelper takes no level, so everything goes out at one fixed level whatever the line means. An allocation failure and a "MEM apache_malloc" detail line look the same, and Apache's per-module LogLevel changes nothing, because the module never asks it.

The core already has levels (QN_LOG_*) that match Apache's numbers: syslog's levels, then trace1 onwards. A static_assert can pin that, so the level travels straight through with only a clamp to Apache's range. I will replace req->log with a level-aware logAt. trace writes at debug. traceE writes at trace1 for events (flag 1) and trace2 for routine detail. The check happens before formatting, so a line nobody wants costs nothing. I could have mapped Verbose and traceflags onto an Apache LogLevel instead, but that would override the operator's own setting. Instead, if LogLevel lets a line through, it goes out at its own level. If not, and Verbose or a matching traceflags bit asks for it, it goes out at notice, the level these lines have always appeared at. Otherwise it is dropped. Notice itself is always written, since Apache writes notice at any LogLevel.

There are two edge cases. First, while the configuration is being read, a virtual host has no module LogLevel yet; the lookup returns a negative value. Lines then have to go to the start-up log at Apache's default, warn, instead of being compared against that negative value and dropped. Second, trace and traceE should also be attached when Verbose and traceflags are off but LogLevel is at debug or trace1. Otherwise "LogLevel warn quon:debug" alone would never reach the trace code.

Other code has to follow. The helper signatures gain a level argument. The existing call sites in apache_malloc and apache_free move to error and trace2. The test Apache launcher needs a configurable LogLevel line. The cluster fixture needs a way to run without its usual Verbose and traceflags lines. Without traces, it can no longer wait for "added/activated proxy" to know the child is ready, so it should probably wait until a mapped request succeeds.

In this test file, the host generator has to emit a LogLevel line as a plain Apache directive, not prefixed with QuonConfig. The host-record table gets cases showing that LogLevel does not touch the verbose field: "LogLevel warn quon:debug" leaves verbose at 0, and "LogLevel quon:crit" with "Verbose true" still sets it to 1.

The main new test is a parameterised one. It sends a line through the probe on a channel (log with a level, trace, or traceE with a flag) to a host with given directives, then checks the tag Apache writes, such as "[quon:warn]", or checks that the line is absent. The cases should pin these points. At warn, level 4 and notice are written, while info and plain trace are not. quon:debug writes debug and trace lines but not trace1 events. quon:trace1 writes flag 1 but not flag 2. quon:crit drops errors. traceflags 0x2 and Verbose force notice for lines LogLevel leaves out, while an error under Verbose at warn keeps its own tag. Each case needs its own text, ending in "-end" so that one case's text is never part of another's, because the absence checks count matches across the whole error log. A regex from the line start to that text isolates the line, so the tag is checked on that line only.